Today the diagnostic endpoint limits reports only per address. Clients spread across many addresses can each send their allowance, and every report is appended to one file on one disk with no bound on its size. Reports from everybody together need one shared budget, and the stored reports need a size cap plus a free-space floor the disk never drops below. A refusal must reach the plug-in as an error it can recognise, not as success.

At present storeDiagnostic checks diagnosticLimiter keyed by the client's address, then parses the report and appends it to the archive. Nothing counts the reports from all addresses together, and the archive appends without checking the file size or the free space left on disk. So ten addresses each get their own burst, and the file keeps growing. A better per-address policy would not fix this, because the thing that needs protecting is the shared file. I am adding a second limiter under a single key, "all". When it refuses, the endpoint replies with overloadedReply rather than tooManyRequests, because the caller did nothing wrong on its own. upkeep has to clean up this limiter's idle entries as well. The archive gets a Limits value holding maxFileBytes and minFreeBytes, and append now returns a verdict, so a full archive can become a 503 with "storage_full". Both limits can be set from the command line, and testConfig has to disable the global rate and the free-space floor so that other tests are not affected.

The test should pin down three things. With a global burst of 8 and the per-address limit still on, ten addresses sending two reports each get exactly 8 stored. A further report from a new address gets 503, and the body is probably a JSON array, which the plug-in must not read as success. With maxFileBytes at 3000, two reports of roughly 1 KB each fit, the third is refused as storage_full, and the file never grows past 3000 bytes.